Analysis assumes the destination follows the platform's own rules for names. When a mirror targets a file system that ignores letter case, or that refuses certain names (a FAT volume, say), the plan can be wrong: it can collide entries or miss leftovers. Analysis should follow the destination's actual rules, and tests need a way to simulate such a destination without a real one.

The tuning struct for analyse() today carries only threading knobs: the shared-window threshold, the helper-first order and the helper read counter. The run keeps source names under the platform's case rule, so a Linux source mirrored to a case-ignoring destination keeps "A" and "a" apart, although the destination treats them as one name. I plan to give the run the destination's rules, fold source-name keys when those rules ignore case, and skip entries the destination refuses, each with an error line. Those rules normally come from probing the destination's file system.

Tests cannot easily mount a FAT or case-ignoring volume, so I add an optional DestinationRules to AnalysisTuning, with its header and <optional> included. When it is set, it replaces the probe. A test should pin down that two source names differing only in case produce one error line and no plan for either. It should also check that leftover lookup folds case under those rules and follows the platform's case rule otherwise.